Valid workbooks get refused as TooLarge when they are opened, only because one of their parts compresses very well. Examples are a sheet formatted down to its last row, a shared-string table of one repeated text, or a picture of a single colour. These files should open. Cost should be bounded by the size limits and the memory accounts, not by compression ratio.

Today PackageLimits has minInflateRatio (0.01) and ratioGraceBytes (8 MiB). entryOverLimits refuses any entry that inflates beyond the grace size when its compressed size is below 1% of its inflated size, with the message "the part inflates N times its compressed size". The old comment assumed ratios of 100:1 and more only occur in small parts. That does not hold. A sheet formatted row by row to its last row compresses past 120:1, a table of one repeated text about 300:1, and a single-colour picture reaches about 1030:1, which is deflate's own ceiling and the same place a bomb sits. Lowering the threshold would only move the misjudgement, because no ratio separates a bomb from these files.

So I am dropping the ratio rule entirely and keeping maxEntryBytes, maxPackageBytes and the workbook memory account. I am also adding a process-wide bound through limitServerMemory (in MemoryTuning.h), which is configurable as MaxServerMemory in [Limits]. The MinInflateRatio key goes from readLimits, so an ini file that still sets it is probably just ignored. A test should open a large, highly compressible valid workbook (over 8 MiB inflated, more than 100:1) and check that it is accepted.